The Sendora Central outline's row context-menu commands are dispatched by matching the menu caption text. Tests and double-click handling have to pass those exact English strings, so any rewording, typo or translation of a caption silently turns a command into a no-op. Menu actions should be identified by what they do, not by their displayed wording. That way captions can change freely and callers, including the tests, cannot ask for a command that does not exist.

At present, `frmSDCentral::runRowCommand(int row, const QString& caption)` compares the caption against literals in an if/else chain. The select commands are matched by a "Select this " prefix, and the rest by exact equality. `rowMenuFor` captures each item's caption into the triggered lambda. `rowDoubleClicked` keeps its own array of caption strings per level. `rowMenu()` in the core builds `RowMenuItem`s that carry only a caption and an enabled flag. The same text therefore lives in three places, and a mismatch just falls through with no effect. The tests call `runRowCommand(row, "Delete this Sendora Group and Mailings")` and similar.

I'll add an enum class of row commands next to `RowMenuItem` and give each item a command field alongside its caption. The three "Select this …" captions collapse to one command, because the handler already branches on the row's level. `runRowCommand` becomes a switch on the enum. Double-click maps levels 0–2 to EditGroupDescription, OpenList and OpenMessage. The menu stores the command as the action's data and reads it back when triggered. I could keep the caption as the key with a lookup table. That still leaves string matching at the call sites, and a switch over an enum lets the compiler flag any command that isn't handled.

The enabled flags stay as they are. Delete and show-delivery remain enabled on removed mailings, and everything else follows `!removed`. In the tests, every `runRowCommand` call now passes an enum value: DeleteGroup, OpenList, SelectForNewMailing and SendMailing. Their expectations about transcripts, cells and counts stay unchanged, which pins down that each command still reaches the same behaviour. Other callers of `runRowCommand` with strings probably exist elsewhere and need a search.